Loading a large address book costs more memory and more allocations than it should. Every person keeps a separate photo buffer even though almost none is built with a photo held in memory. The card length takes more room than cards need. The card builder is used up by each build, so reading thousands of cards starts from empty buffers every time. Callers that only need to compare a card's own UID must also build a QString for it. I want people to be lighter, the builder reusable across cards, and a cheap way to read the stored UID bytes.

Today `Person::Builder::build()` is non-const and moves `_photo` and `_origin` out of the builder. After one build the builder is spent, so the reader has to make a fresh one for each card, and its `_text` and `_entries` buffers grow from nothing every time. Each `Person` also carries its own `_photo` QByteArray, and `imageData()` returns it when it is non-empty. Otherwise it falls back to `VCardReader::photoOfCard` on the card text when `_hasPhoto` is set. `_cardLength` is a qint64.

The photo held in memory is rare, so I will store it as one more entry of a new `Kind::Photo` in the same entry/text buffer as the other values, and drop the member from both the builder and the person. `setPhoto` then becomes an `add`. `build()` computes `_hasPhoto` as the flag or `hasValue(Kind::Photo)`. `imageData()` returns nothing when `_hasPhoto` is false, takes the first Photo entry if there is one, and otherwise reads the photo from the card. With no moves left, `build()` can be const and copy the shared origin. A new `clear()` resets every field. It uses `resize(0)` on the buffers because I expect that to keep their capacity, so one builder can serve a whole file. I am narrowing `_cardLength` to quint32 because a single card longer than that is not realistic. `setOrigin` still takes a qint64, so the cast happens in `build()`.

Photo bytes are binary, and the data is described as UTF-8 text. Every walk over entries has to skip `Kind::Photo`. The per-entry switch in the header returns on it, but any other place that decodes all values still needs a look. `withUniqueId` no longer copies a photo separately. I should confirm that it copies the Photo entry along with the others. `storedUniqueId()` returns a view into `_data` of the first UniqueId entry, so it is valid only while the person lives.

Tests should cover the following. A hand-built person with `setPhoto` returns the same bytes from `imageData()` and reports a photo, both directly and after `withUniqueId`. A builder reused after `clear()` carries over no entries, flags, origin or photo. Building twice from one builder gives equal people. `storedUniqueId()` is empty without a UID and equals the first UID otherwise.